When another program changes an event file, the calendar watcher can rescan and pick up the new version before the organizer has imported it. This can also happen when an earlier organizer write detects the outside change. If the user then saves that event, for example with a new title, the store merges the save against the freshly indexed version instead of the one the organizer last read. Fields the organizer left untouched, such as the start and end times of a moved Berlin event, can then be counted as changes and overwrite the other program's edit. The organizer's save should only carry what the user actually changed.

In saveEvent, `lastRead` and `lastDigests` come from `location->file`, the index entry as it is now. The three-way handling only runs when takeInOutsideChangeLocked finds that the bytes on disk differ from that entry. That works when nothing has rescanned since the organizer read the file. But rescanChanges replaces `m_index` with the fresh scan, and takeInOutsideChangeLocked reindexes the file before posting a notice. Either way, the index may already hold the other program's version while the organizer's rows still reflect the old one. The save then looks as if its stale times were the user's edit.

I want the store to remember, per uid, the events and digests the index held before the first outside change the organizer has not yet taken in. Only the oldest such version should count, so a second outside change does not overwrite it. I record it in rescanChanges for each uid in `changes.events[1]`, before swapping the index, and also in takeInOutsideChangeLocked for events only. Tasks merge differently and I leave them alone. I keep only usable entries with a uid.

When saveEvent finds a remembered version, it uses that version as the base and enters the merge path even if the disk bytes match the index. The remembered version must be dropped once the organizer imports the change. The import jobs for insert, update and delete need to call a public method that clears those uids. The update job must call it after the owed write, because that write still depends on the old base.

One test should cover the watcher rescan: another program renames the Berlin file with moved times, the rescan reads it, the import is withheld, and the user retitles the event. The file should end up with the moved start.